The four SQL functions — jaro, jarowinkler, editdistance and editdistance_dl — compare strings byte by byte. Multibyte UTF-8 text therefore gets the wrong answer: "Müller" against "Muller", or two swapped CJK characters, is scored on bytes rather than on characters. Users need variants of all four that count characters, so they can match names and text outside ASCII. They would call them jaro_utf8, jarowinkler_utf8, editdistance_utf8 and editdistance_dl_utf8.

This header declares the exported C entry points for the server: an init function and a row function for each measure. Today there are only the byte-based ones, jaro, jarowinkler, editdistance and editdistance_dl. They treat each byte as a symbol, so "ü" counts as two symbols, and a swap of two three-byte characters costs more than one edit. I don't want to change the existing functions, because anyone relying on their byte semantics would see different results. Instead I add four parallel UDFs with a _utf8 suffix. They use the same signatures: double for the Jaro measures and long long for the edit distances. Each needs its own init so the server can register it by name and report "<name> must have exactly two arguments".

Beyond these declarations, the implementations need character-level kernels, likeness::jaro_utf8 and its siblings. Those kernels need heap storage for the decoded code points, and allocation failure must give the usual failure value. NULL in either argument must still give NULL. Tests should pin the character counts: "Müller"/"Muller" gives edit distance 1, two swapped CJK characters give 2 for Levenshtein and 1 for OSA, an empty string against "é" gives 1, and ASCII inputs keep the byte results.